When a large JPEG is loaded with smooth shrinking, the loader first decodes a reduced copy at the scale just above the target and only then filters that copy down to the requested size. The whole reduced picture therefore sits in memory next to the result, and for big photos that can be a lot. I want smooth JPEG shrinking to produce exactly the same pixels as today while never holding the reduced picture: rows should be filtered as they are decoded. A decode that stops partway should still return the destination rows already written.

Right now ResampleSmooth takes a finished source bitmap and a destination. It builds the column and row weight tables with MakeColumns and MakeAxis, along with a few scratch buffers. For each destination row y, it gathers Rows.Count source row pointers starting at Rows.Start[y] and blends them vertically with BlendRows into a line buffer. That step is skipped when there is a single row with weight kOne. It then copies the line out when the widths match, and otherwise blends horizontally with BlendColumns. Random access to src.Row is the only thing that needs the whole source, and that is the cause of the memory cost. The loader's smooth path hands DecodeJpegCovering's full reduced bitmap to ResampleSmooth.

I plan to turn the loop inside out into an incremental resampler, TRowResampler. It is built from the source dimensions and the destination bitmap, and it accepts source rows one at a time through AddRow. The state lives in a pimpl struct, TState, so the header stays free of TColumns and TAxis. That state keeps a ring of the last Rows.Count received row pointers, where source row j sits at j % Rows.Count. Emit is the old loop body, with the pointers taken from that ring instead of from src. After each AddRow I emit every destination row whose window Rows.Start[Y] + Rows.Count now lies within the received count. This works because destination rows are processed in order and their start rows never move backwards, so a window that is complete now stays in the ring until it is emitted. I am relying on MakeAxis producing non-decreasing starts with a fixed Count, and I should confirm that. I will also bound the loop by Dst.Height().

A caller like the JPEG reader has no memory of its own for rows. NextRow therefore hands out a slot in an owned Room buffer of Rows.Count by SrcWidth pixels, allocated lazily, at the same ring position the next AddRow will record. The decoder writes into that slot and then calls AddRow with it. A row stays valid exactly as long as the ring needs it. Callers that already own their rows, such as ResampleSmooth itself, never touch Room. ResampleSmooth becomes a thin loop feeding src rows, which keeps a single filtering path for everything.

I am keeping the filter itself unchanged rather than writing a separate streaming filter. That way bitwise equality with the whole-picture path holds by construction.

Elsewhere, the decoder gains DecodeJpegSmooth. It checks the target against the limits, caps only the full image's sides since the full picture is never held, starts decoding at the scale ChooseScale picks, and streams scanlines through NextRow, FinishRow and AddRow. On a read failure or a zero-row read it breaks out of the loop and returns the bitmap with the rows written so far. The loader replaces Resampled(DecodeJpegCovering(...)) with this call, and the Resampled helper goes away. The new header comment says that neither the full nor the reduced picture is held.

For edge cases, a 1x1 target makes Rows.Count span much of the source. The ring then grows accordingly, which is fine. Equal widths keep the memcpy path. A test should decode several fixtures through DecodeJpegSmooth and compare the result bit for bit against ResampleSmooth applied to DecodeJpegCovering's output at the same target. The fixtures should cover CMYK, progressive, arithmetic and an oriented file, with both odd and tiny targets.